JPEG pictures with a side longer than the texture limit are refused outright. Large photos that would look fine shrunk never appear. At the same time the decoder's own memory use has no ceiling: a small file whose header claims an enormous progressive picture can make the library allocate far more than is reasonable before failing. A file whose data runs into a stray marker only gets a warning and shows grey. Oversized JPEGs should load, reduced to fit. Memory for hostile headers should stay bounded. Damaged data should fail the load instead of producing a half-grey picture.

Today decodeJpeg reads the header and compares image_width and image_height against textureSideLimit(). If either side is too big it gives up. Otherwise it allocates the texture at the full output size, fills it with kOpaqueBlack and decodes each scanline straight into the texture's rows. The warning hook refuseEarlyEnd turns only JWRN_JPEG_EOF into an error. JWRN_HIT_MARKER, the other "data ran out" case, still lets the library pad the rest with grey. Nothing limits info.mem->max_memory_to_use, so a progressive file's whole coefficient buffer is sized from whatever the header claims.

The BMP and PNG decoders are moving to a shared row path at the same time. decodeFactor chooses a shrink factor from the source size, or 0 to refuse. shrinkingRows, putRow and finishRows take full-width source rows and reduce them into the texture. I want the JPEG decoder on that path too. The library can already scale by up to 8 while decoding, which is much cheaper than decoding at full size and throwing pixels away. So I set scale_num to 1 and scale_denom to min(factor, 8), and I leave factor / scale_denom to the rows. That split only works if the library honours the denominator I ask for, and the library scales only in certain steps. I need to confirm that decodeFactor returns powers of two, or else compute the residual factor from the real output_width.

Memory gets a fixed ceiling of 128 MiB, set right after jpeg_create_decompress. At 2 bytes a coefficient that covers real photos of around 40 million pixels. A header claiming far more then fails inside the library's allocator. If JPEGMEM has already set a smaller budget I keep it, and I override only when the budget is zero or larger than mine. I also add JWRN_HIT_MARKER to refuseEarlyEnd, so running into a marker mid-scan aborts just as EOF does.

All error exits now go through returnToReader instead of repeating jpeg_destroy_decompress at each site. The setjmp handler is then the single cleanup path. That is why the body moves into decodeInto, and why the ShrinkingRows object lives in the caller: the jumped-over frame must hold nothing with a destructor. The converted row buffer, words, comes from alloc_large in JPOOL_IMAGE, so destroying the decompressor frees it along with the sample row. decodeJpeg creates the rows with zero sizes and factor 1, and decodeInto fills in sourceWidth, sourceHeight and factor after start_decompress. I still need to check that the texture allocation and the black fill, both now dropped here, happen inside putRow or the helper once those sizes are known. I also need to check that a failure before any row leaves nothing allocated.

Failures can now leave a partly built texture behind. The loader is changing to call texture.releasePixels() whenever a decoder returns nonzero, so I do not need to clear it here. The refusal when decodeFactor returns 0 also goes through returnToReader, so it cleans up the same way.

Tests should cover several cases. A JPEG wider than the texture limit should load with the dimensions the factor implies, not be refused. A factor above 8 should be split correctly between the library and the rows. A truncated file should fail, and so should a file that hits a marker partway through the scan data. A small progressive file whose header claims a huge picture should fail without large allocations. A lower JPEGMEM should be respected. After any failure the texture should hold no pixels.